A refusal in the nozzle tab travels as two loose strings, a message and a rule, and each holder gives them its own names: the contour check, the current nozzle and the optimisation start (which calls the rule "informative"). An empty message means "accepted", and every caller has to remember to pass the matching rule to the critical box. I want a refusal to be a single value that is either absent or carries both its message and its rule, so the two can no longer drift apart or be mismatched.

Today `ContourCheck` keeps `refusal` and `rule` as separate QStrings, and `accepted()` just tests that `refusal` is empty. `NozzleTab` follows the same convention in four places. `finishComputation` passes `check.refusal` and `check.rule` to `tabMessage`. `updateFieldsNote` and `calculate` test `currentNozzle.refusal.isEmpty()`. `OptimizeODE` shows `refused.refusal` with `refused.informative` whenever the start is not silent. The stations code also returns its broken rule through an out-parameter, `brokenRule`, next to an optional result.

I am replacing the pair with an optional value from core/refusal.h that holds a message and a rule. `accepted()` becomes "no refusal", and every box reads `->message` and `->rule` from the same object. I prefer this over tidying the names or adding asserts. An empty-string sentinel plus a companion string is exactly the shape that allows a rule to be paired with the wrong message. An optional makes "accepted" a state the type can express, not a convention.

The stations path splits into `stationsInSI`, which only converts, and `stationsRefusal`, which builds the refusal with its "Incoherent values" message. The burn-law fault reads `fault.refusal.rule`. `CurrentNozzle` and `OptimisationStart` need the same field change, and their producers still need a look.

One edge case is in `OptimizeODE`. A start that is not silent but carries no refusal would, before, probably pop an empty critical box. Now it shows nothing. The field note should be visible exactly when there is a refusal or the contour is pending. Tests should cover several things: a refused conical or Bezier check reports the expected message and its limit rule; an accepted check has no refusal; coherent stations give no refusal from `stationsRefusal`, while incoherent ones give the fixed message with the broken rule.